When a fatal message appears, the program does not really stop. Without an event loop it exits with status 0, and with one it only leaves the loop, so the code after the failure keeps running. It can hit the next failure, and a script cannot tell a crash from a clean run. On the way out the desktop drag setting may stay changed and the user's settings may be lost. A fatal error should give both back and end the process right away with a nonzero status.

Other gaps at startup:
- The data folder is not kept private to its owner.
- A read-only data folder or file is only found out after the user has typed work that cannot be saved.
- Under a C/POSIX locale, dates do not come out in the US shape the fields expect.

Today Startup::run initialises the settings store, loads the preserved settings and builds the first ThreadContext. Only after that does it construct the DragSettingGuard and start it. After main returns it saves the settings, stops the guard and kills the store. ErrorManager's fatal path either calls an installed handler or quits the event loop with QCoreApplication::exit(0), falling back to std::exit(0) when there is no loop. Quitting the loop returns control to whoever raised the error, so that code carries on, and a fatal message shown before any loop runs is not stopped at all. Either way the status is 0.

I want the fatal path to end the process at once with a nonzero status. Waiting for the normal shutdown is not an option, because the stack may be in the middle of whatever failed. So ErrorManager gets a static endProcess that flushes the standard streams and calls _Exit, and run installs its own fatal handler. That handler saves the settings, stops the drag guard, kills the store, and then calls either the options' endProcess, which tests supply so they only record the status, or ErrorManager::endProcess.

For the handler to capture the guard, the guard has to be constructed before the handler is installed, which is earlier than today. A settingsLoaded flag keeps a fatal error raised during store.init or loadPreserved from writing defaults over the user's real settings. The handler clears that flag after saving. In a test, where endProcess returns, run then continues to its normal tail without saving a second time. That tail still stops the guard and kills the store again, so I need to check that both tolerate a second call. After main, run puts back whatever handler the caller had, which it reads through a new fatalHandler accessor.

Before the context exists I call makeDataFolderPrivate and send any complaint to qWarning. Once the context exists, if readOnlyDataPath finds a read-only path among the files it writes, I set that path as the error's file name and raise message 2 before the main frame starts. A new useDesktopLocale function maps the C locale to US English and otherwise uses the system locale.

Tests should pin down several things. A fatal error passes FatalExitCode to endProcess. The settings are saved exactly once, and not at all if loading had not finished. The drag setting is restored. The caller's handler is back in place after run. useDesktopLocale turns a C locale into en_US and leaves any other locale as it is.